Rendering the vignette mask is slower than it needs to be. At present every output pixel runs the full mask evaluation, including the pixels that are clearly far outside the shape and the ones deep inside its solid core, where the answer only depends on the pixel's existing alpha. On large frames most pixels fall into one of those two groups, so that work is mostly wasted. I want the 8-bit paths to skip the full evaluation for those pixels. The output must stay bit-for-bit identical to what the exact per-pixel path produces, including for degenerate or very large inputs.

Right now Blend_Float is the whole per-pixel story. It maps (x, y) into mask space through the VignetteInfo record, works out the edge value e for the pixel's zone, turns e into coverage (1 - e, or e when inverted) and scales it by opacity. It then combines that with the incoming alpha using a switch on compositeMode. Blend_8, Blend_16 and the BGRA callback each call it once per pixel. Outside the mask e is 1, and in the core e is 0, so the result there depends only on the incoming alpha and the mode. For 8-bit input that is a 256-entry lookup. Yet we still pay for the affine map, the distance arithmetic and the composite switch for every one of those pixels.

My plan is to pull the composite tail out into CompositeAlpha(vi, e, a), so the same code can fill tables. Blend_Float keeps its behaviour and just calls it. Both get always_inline, since a real call per pixel would cost about as much as the cheap cases we are trying to speed up. I then need a per-frame record to use as refcon. VignetteFrame will hold the VignetteInfo as its first member, so existing code that casts refcon to VignetteInfo keeps working. It also holds a per-row table of column spans and two 256-byte tables, outside8 and core8. Each row stores an outer span, outside of which a pixel is certainly outside the mask, and a core span, inside of which it is certainly in the core (or inside, for a hard edge). ZoneOf folds each two-sided test into one unsigned subtraction and compare. Any row index outside rowCount counts as edge, so a null rows table with rowCount zero means "no shortcuts" at no extra cost.

I prefer this to a cheaper bounding-box rejection that the code might suggest. A box would not cover a rotated ellipse well, and it would never catch the core. Solving per row for where the ellipse or rectangle crosses the row handles angle and grid scale exactly. Computing the spans in double precision, then shrinking them by a relative and an absolute slack, means they never claim a pixel that the float path would put in the feather band. Exactness is the whole requirement. A pixel read from the table must get exactly what Blend_Float would have returned, so the tables are built with CompositeAlpha itself at e = 1 and e = 0, then rounded with the same ToAlpha8.

Edge cases are where the risk lies. Frames with non-finite numbers or huge magnitudes should get no shortcuts at all rather than untrustworthy spans. Zero or negative half-extents have to give empty ranges. A nearly horizontal map coefficient needs its own branch so we never divide by it. A feather that has been clamped to one pixel less than the half-width still leaves a valid inner shape. With invert on, or an unknown composite mode, the tables still come from CompositeAlpha, so they stay consistent with it.

Elsewhere, the render file needs PrepareRenderFrame to fill the frame and its tables. It also needs a StoreWithAlpha helper that copies the pixel and sets alpha in one 32-bit store. The exact paths move into noinline edge functions that the fast callbacks tail-call. The iterate calls must then pass a VignetteFrame as refcon. The 16-bit path probably stays on the exact path, and whether it needs to read the frame's info member still needs a look.

Tests should pin the record fields and the exact edge values. They should also compare the shortcut result with Blend_Float over every pixel of varied frames (rotated, scaled, inverted, each mode and opacity) to confirm the output is identical. Finally they should check that degenerate frames fall back to no shortcuts and never produce NaN.